When every log name from the plain one up to "_100" is already taken, opening a shared log simply fails, and the caller gets no log at all. Anyone who can write in the folder can fill those names ahead of time and keep the log from ever being written. There is also no way for a caller to insist on a file it made itself rather than appending to one that already exists. I want the log to still open in that situation, and the refusal message to explain why the usual names were passed over.

Today openSharedLog walks the numbers 1 to maxLogNameNumber, building each candidate with numberedName. It first tries to create the file. If creation fails with anything other than EEXIST, it returns at once, since no file can be made in that folder. On EEXIST it tries openSharedFile with O_WRONLY | O_APPEND and takes the existing file if that check accepts it. Otherwise it records the first refusal, built from the requested name and sharedFileRefusal(errno), and moves to the next number. After the last number it returns the failed log. So a hundred refused entries are enough to make the call give up for good. Anyone who can foresee the names can foresee the hundred-and-first as well, so simply raising the count would not help.

What I want instead is a fallback that cannot be foreseen. When the numbered names run out, I make a new file whose name is the base name with "_" and 16 random hexadecimal digits from QRandomGenerator::system() placed before the extension. I open it with O_CREAT | O_EXCL, so it can only be a file this call made, and set log.created. To build that name I split the extension logic out of numberedName into a withSuffix helper that both functions use. A clash with an existing random name can only be chance, so I draw again a bounded number of times, maxRandomNameTries. Any error other than EEXIST ends the attempt immediately, as the numbered loop already does.

Separately, some callers should never append to a file they did not create. I add a SharedLogUse parameter. With AppendOrCreate, the existing behaviour stays as it is. With NewFileOnly, the append attempt is skipped, so an existing file is passed over like a refused one. In that case errno is still EEXIST from the create, so sharedFileRefusal needs an EEXIST case; I make it read "exists already". Both the new parameter and mode have defaults in the header, so existing callers compile unchanged. Which use the trace writer should pass, now that it retries each cycle instead of ending, still needs a look.

The refusal text needs care. Before the random attempts I append ", and the names up to _" followed by the limit and " are taken too". The refusal keeps the first reason and now also tells the reader why the log ended up under an odd name. It is set even when the random attempt then succeeds, which is intended, since refusal describes passing over the name that was asked for. The header comment must describe the new fallback too.

Tests should pin down several things. When all numbered names are occupied, the log opens under a path matching the base name plus "_" and sixteen lowercase hex digits before the extension, with created true and the refusal ending in the new phrase. With NewFileOnly, an existing appendable file is skipped in favour of the next free number, and the refusal says it exists already. A missing folder still fails without falling through to the random names.